The same "read until the buffer is full or the file ends" loop exists three times in the code. One copy is called ReadAt and reads at an offset. Two private copies are called ReadFull: one reads at the file position, the other at either. They should become one shared helper, so that they cannot drift apart and each caller does not carry its own.

The copy code exports ReadAt, which loops on pread and retries on EINTR. It stops at zero bytes and returns the count, or -1. One engine has a private ReadFull that uses read. Another has a ReadFull that takes an off_t offset defaulting to -1, and picks read or pread from that. They all do the same job. The most general form is the one that takes an offset and falls back to the file position when the offset is negative, so I am moving it into the shared utility file next to WriteAll with an int64_t offset that defaults to -1. Then I am deleting the three copies, along with ReadAt's declaration and the sys/types.h include that only it needed.

In this file the detection sample reads at offset 0, which is unchanged. Cut::Take computes its window offset as uint64_t, so it now needs an explicit cast to int64_t, and CopyRange needs the same cast. The short-read checks stay as they are. The offsets here fit in off_t, so the negative sentinel never arises by accident. A test should cover reading at an offset past the end, which gives a short count, and reading with the default offset from the current position.